Shared CP932 text such as the unread mark, the mail category, the message kind and the folder names currently lives in namespace-scope constants built by converting from UTF-8. Their use from other static initialisers or early start-up code is probably order-dependent. Every message string is also wrapped in a verbose conversion call. We want these values reliably available whenever they are first used, and a shorter way to write CP932 literals, with no change to the bytes produced.

Today SakujoMessage builds its result text from several Utf8ToCp932 calls, and ChangeFolder and SetKakuninbi compare against or store kUnreadMark and kMailCategory directly. The constants behind those names are probably converted once at static-initialisation time. Any other translation unit that touches them during its own static setup could then see an empty string. I plan to turn each shared value into an accessor: UnreadMark(), MailCategory(), MessageKind() and FolderNames(). Each one returns a function-local static, so it is built on first use. For literals, a user-defined suffix reads better than a function call wrapped around every string, and the bytes it produces stay the same.

One edge case is SystemNodeTexts, which calls FolderNames().begin() and FolderNames().end() separately. FolderNames() must return a reference to a single object, not a fresh copy, or the two iterators would refer to different containers. The accessors should return something that still compares cleanly with the string_view from store.Get. I also have to update every caller: the message browser, the CLI show command, the fetch code, the master read/save paths, the display summary and the ops test. A test should confirm that moving a row to the inbox stores the unread mark, and that marking a mail row as read sends no receipt while a site message does. It should also check that the new literals equal what Utf8ToCp932 gives for the same text.